When a command fails, the CLI prints "Error: <message>" to stderr exactly as written. The message can carry text from a server, such as an API error's detail or a word the user typed. Any terminal control characters in it (escape sequences, C1 codes like U+009B) reach the terminal raw. They can retitle the window, clear the screen or garble the output. Such characters should appear as visible escapes, while the message's own newlines and tabs keep their layout.

Command::ExecuteC writes errors in two places. The unknown-command branch builds one fmt::format string with "Error: {}\nRun '{} --help' for usage.\n". The RunE failure branch writes "Error: {}\n" with status.error().Message(). Both pass the message through unchanged. The unknown-command text quotes the word with gofmt::Quote, and the test expects "\x1b[2J" to come out as \\x1b, so that quoting probably already escapes the word. The problem is messages from RunE, whose text can include a server's detail. I will use a shared escaper, termsafe::EscapeControls, which the output writers (template, jsonpath, default text) also adopt. It turns control characters other than tab and newline into visible forms, \x1b for C0 and \u009b for C1. I will not hand-roll a filter here. I will add a small ErrorLine helper that both branches use, so the "Error: " prefix and its escaping live in one place. The "Run '... --help'" line stays a separate format because it only carries CommandPath.

Only the message is escaped. Escaping the whole formatted line would be wrong, because that line's own newline and the usage text must stay as they are. Escaping the message does not harm multi-line messages, since newline and tab pass through. The test should pin down three things. First, a RunE error containing ESC, BEL and a UTF-8 C1 CSI prints them as \x1b, \x07 and \u009b. Second, the embedded "\n\t" is kept. Third, an unknown command like "\x1b[2J" still prints the quoted word and the usage hint.